The comment menu's paste and cut entries always act on the main web view, even when the menu was opened from another page. The text lands in, or is cut from, the wrong page. Paste and cut should act on the page whose comment menu it was.

Right now QTCallJS::clipboardPaste and clipboardCut both evaluate their page function in m_mainView, no matter which page opened the comment menu. So when the menu comes from some other QWebView, paste and cut go to the main page. The window is about to record the opening page in m_menuView when it pops the menu. The cleanest fit is an overload of each function that takes the target QWebView. The existing no-view versions stay and forward m_mainView, so every current caller keeps its behaviour. The alternative would be a settable "current view" on QTCallJS, but that is hidden state shared by all calls, and an explicit argument is clearer.

The script text is built the same way as before; only the target changes. The header comments need updating to mention the view. The menu handlers must pass m_menuView. Because that is a QPointer, it may be null if the page has gone, so the handler probably should fall back to the main view or skip the call. A test should open the menu from a second page, paste into it, and check that the main page is untouched.